The calendar can only take the board's own observances, and it always counts down to the US civil days. A board set to a country should show that country's observances in the year and month rows, with countdowns to them and not to the US holidays. The listing should then record the country setting as well, so it can be read back.

Today YearRows and MonthRow take a span of BoardObservance. They pass it to YearObservances, and they build countdowns with WithBoardCountdowns over CountdownSpans. So the only inputs are the board's lines on top of the fixed built-in set. Adding a country means a second list of observances, and a separate span parameter on every function down the chain would be clumsy. I'll pass one ObservanceSets instead, from almanac/observance_sets.h, holding the board span and an optional country pointer. The default stays empty, so callers that pass nothing behave as before.

With no country, the spans must still come from WithBoardCountdowns, so that case keeps the old behaviour. With a country, they come from CountrySetSpans. On ties it should prefer the board's targets, then the set's, then the built-in ones. The header comment needs to say which of the two applies. CalendarListing and YearObservances change to the same parameter. Tests should check that no country gives rows identical to before, and that a country target wins over a built-in one that is equally near.